When probe cannot open a video, it prints only a generic failure message on stderr. The user never learns the back-end's actual reason. A FIFO, a folder or a device given as FILE should fail at once rather than be opened. The failure message should end with the reason on its own last line, so users and scripts can see why the file was rejected.

Today Probe calls kinevo::cli::OpenVideo and returns 1 when it gets null, leaving all the messages to OpenVideo. OpenVideo only checks std::filesystem::exists and whether the bridge library loads, then prints VideoOpenFailureLines from those two facts. The Error() text of the selected back-end, or of the chain, is dropped, so a damaged file and an unreadable one probably look alike. Special files like a FIFO are passed straight to the back-ends. The fix belongs in OpenVideo: keep the reason and a failure kind from whichever source was tried, and give both to VideoOpenFailureLines. The reason then comes last for every command that uses OpenVideo, not just probe. Probe's own code stays the same. I update its header comment to state the stderr contract and wrap two long lines to the formatter's width.

Track opens through the sources object directly and needs the reason line added by hand. Tests should check four cases for probe: a missing file gets its own message, a folder and a FIFO fail at once with the reason as the last stderr line, and a truncated file shows the suggestions followed by the reason.